Model records can't yet do several things that callers need. There is no way to test a line segment against a model's hit meshes, or to read and adjust the lights of a light model. A model's muscles never learn which joint nodes drive them, so instances can't weight their shapes. Nothing checks that a model's textures all belong to one texture cache class. And there is no lookup from a material's name hash to its texture. Without these, picking, light-model control, muscle deformation and cache placement all stay out of reach for models and their instances.

The model record already links detail levels, sets up skins, resolves node bindings and finds nodes or texture names by text. It has nothing for hit testing, lights, muscles or texture cache classes. The node type now carries an array of muscle records, each with a joint hash and three joint slots that start empty. A muscle's weight is 0 until its joints are found, so the record needs a pass that fills them. I'll declare muscles_init on the model record. It starts from the node of each muscle's joint hash and walks first children while they are bones, accepting a non-bone under a bone. If that fails, it tries the parents by the same rule. A muscle whose joint node isn't in the record is skipped. A joint node that gives three nodes neither way makes it return false, so the loaders can report "Angolo non trovato!". make_instance calls it after setup_skin, on a copy that shares the model's muscle curves and arrays.

For lights, the record needs collect_lights to gather the current animation's lights, each prepared for a camera. That preparation belongs to the scene library, and I don't want the model code to depend on it. So the record takes a static function pointer that the scene library installs, and lights stay unprepared until it does. The count is 0 without flag bit 0, a current animation, or lights. The setters for range, colour and the full set of light parameters go with it. Setting the range goes through set_range, which doubles the colour as it always does, and the root and its first child take the range as their radius. When there is no current light, the setters do nothing.

hit_test takes the segment as two vec4 points and an id for the result. The result's nearest parameter starts at 1.02, so any hit inside the segment wins, and the function returns the result's hit flag. hit_result and camera only need forward declarations here.

For the texture cache, the class comes from the low 4 bits of each texture's first-frame cache word: 0 to 5 is class A, 5 to 11 is class B, and 12 is class C. Class 5 fits either, so when every texture is of class 5, both the A and B flags are set. try_check_cache_used returns false and changes no flag when classes mix. It returns true and does nothing when the renderer supplies no cache words. check_cache_used is the strict form that ends the program with "Texture cache range error!". set_texture_value hands a value to each frame's renderer surface and does nothing while the renderer has no set_value. texture_of_material walks the flat node list and returns the first hit. On the node side, that lookup only considers full-kind nodes, and it needs a mesh_texture forward declaration in this header.

A test should check these points. texture_of_material returns the first match in node order and ignores nodes that aren't full kind. An instance made by make_instance has its muscle joints filled. A missing joint node is skipped without failing the pass. Mixed cache classes leave the flags untouched. collect_lights returns 0 in each of its no-light cases.